Printing a graph straight to a PDF file, with no print dialog, always produces an A4 page. Users who work on US Letter paper cannot get a PDF laid out for their paper. The dialog-free PDF output should be able to target Letter as well as A4. A4 should stay the default, so existing callers keep their current output.

Right now PdfPrinter takes only a path. In print() it sets a high-resolution QPrinter to PDF output, points it at the path, hard-codes QPageSize::A4 and gives it half-inch margins before handing off to printOn. The paper size is fixed inside the class, so no caller of PdfFilePrinter can ask for anything else. I will add a Paper enum with A4 and Letter to the header. PdfFilePrinter gets a paper parameter that defaults to Paper::A4, so current call sites compile unchanged and their output does not change. PdfPrinter stores the value in a paper_ member and picks QPageSize::Letter for Letter, A4 otherwise. Margins stay at half an inch, and the header comment should now say so.

I am passing a small enum rather than a raw QPageSize. That keeps Qt page types out of the printer seam's interface and limits the choices to the two papers we support. I also drop explicit on the constructor, since it now takes two arguments. DialogPrinter is untouched because the user picks paper in the dialog. A test should print to PDF with Letter and confirm the page size is Letter, about 612 by 792 points. It should also confirm that the default call still gives an A4 page.